The test kit's video builder can only make plain coloured MP4 and MOV clips. That is not enough to test how real camera clips are recovered and dated. Tests need 3GP clips, clips big enough to run past a scan block the way a camera's clips do, and clips that carry a camera make, model and recording time. These should be written as user data in a MOV, or as metadata keys in an MP4.

The recipe struct for clips today offers only two containers, Mp4 and Mov, plus a colour, an optional left-half colour, rotation and frame count. A flat colour compresses to almost nothing, so even dozens of frames stay tiny, and nothing lets a test place a make, model or creation time in the file. The recogniser is about to gain date handling that prefers the camera's own records, then metadata keys, then user data, then the movie header. Its chaining of top-level boxes is also getting looser. Both need realistic fixtures. I add ThreeGp last in TVideoContainer, because the encoder probably picks its muxer name by indexing on the enum's value, and the new entry must line up with that table.

For size I add a Noise flag with a NoiseSeed. This fills frames with seeded pseudo-random bytes, encoded all as key frames at high quality, so each frame stays large and the bytes are the same on every run. Padding the file would be the wrong choice, because it would not behave like camera data. The seed is what keeps the output reproducible across runs. Make, Model and CreationTime are strings, so the header needs <string>. Each is written only when it is non-empty. A Keys flag moves the MP4 metadata into keys; otherwise MOV uses user data. Tests should check that a dated clip reports its date, that keys win over the header, and that a noisy clip spanning blocks is still measured whole.